Asking for the size of a FIFO in the script storage can hang, because the file is opened to learn its size and a FIFO waits for a writer. Locking a path that is a directory should also fail right away. Both should return promptly with a clear error text, and a failed lock must leave no temporary file behind in the storage.

Size currently opens the path through OpenBriefly and asks the handle for its length. On a FIFO that open blocks until a writer appears, so a script calling fsize on one stalls the host. I want Size to examine the path without opening it and refuse a FIFO, socket or device with the text "The specified path names a FIFO, socket or device". Examining rather than opening avoids the wait entirely, and an error text is more useful than a zero. The lock, as I understand it, goes through CreateTemporary, which makes a numbered file beside the target. It probably needs to fail with "Is a directory" when the target is a directory, and remove any temporary it made on the way.

The test belongs with the other storage-edge cases. It uses mkfifo, so it needs sys/stat.h. It should check that fsize on the FIFO returns 0 with that exact text, and that zirk_lockfile on the "sub" directory returns -1 with "Is a directory". It should also walk the storage directory and assert that no entry starts with "sub.", so a leaked lock temporary gets caught.